When a dialog script is active, the open/save file dialog and the font dialog each carry their own copy of the same scripted-answer sequence. Each builds a log entry, takes the next answer, marks the entry unanswered when none is left, records it and checks for OK. The copies can drift apart, and any further text-asking dialog, such as a folder picker, would need yet another copy. Put this behaviour in one shared place on the dialog script so every text-asking dialog logs and answers the same way. Scripted runs should observe no change.

Today TOpenDialog::Execute and TFontDialog::Execute both build a TShownDialog with the dialog kind, a caption and a text. Both also use a -1 index, the button set mrOk and mrCancel, a default result of mrCancel, an empty answer and Unanswered false. They call DialogScript::Take, and if it fails they mark the entry unanswered. Otherwise they copy the answer's Result and Text into the entry. Then they call Record and return false unless the result is mrOk. The only differences are the values passed in. The file dialog uses "SaveDialog" or "OpenDialog" with Title and Filter. The font dialog uses "FontDialog", an empty caption and Font.Name().

I'll add a static DialogScript::TakeText(kind, caption, text, out) that does exactly this sequence and returns whether the recorded result is mrOk. I'm putting it on DialogScript rather than as a free helper in this file because it sits next to Take and Record and can be declared in the header. Later folder dialogs can then use it too. It still fills the caller's TScriptedAnswer, because the callers need more than the verdict. The file dialog uses a.Text and may append DefaultExt. The font dialog reads both Text and Number.

The edge case to keep is an empty script. Take fails, so d.Result stays at mrCancel and the entry is logged unanswered. The helper then returns false, and the caller returns false just as before. A scripted Cancel answer also returns false but is not marked unanswered. A test should cover several cases. An OK answer for an open dialog should set FileName, and a save dialog should gain the default extension when the name has none. A Cancel should log the answer and return false. With no answers left, the entry should be unanswered and the Unanswered count should go up. The font dialog should apply both the name and the size.